When a MIDI track is armed and no MIDI source is chosen, recording still counts in for four beats, and only then says there is no MIDI input. The message also stays on screen after the user picks a source. Separately, the first MIDI take of a fresh session can start late, because the armed track's instrument is only made ready when the take begins. Wanted: the missing-input problem is reported as soon as recording is requested, with no pointless count-in unless audio is also armed. The message should clear once a source is listening. The first take should be heard as promptly as later ones.

Today `prepareRecordingSession` only looks at what is armed. If any audio track is armed it goes through `withMicrophone` to `startAudioRecording(true)`. If only MIDI tracks are armed it sets `isCountingIn` and leaves the take to be made when the count-in ends. The check for a listening MIDI input happens only then, in `startMIDIRecording`, which sets `kNoMIDIInputMessage` and, if no audio is recording, turns recording off. So the user sits through the whole count-in just to be told it was never going to work. Nothing ever clears that error when the input starts listening. The monitoring instrument is also only prepared at take time, through `prepareMonitoredInstruments`. On a fresh process the sound bank has not been read yet, and that work lands exactly where the take should start.

I want the input check moved forward into `prepareRecordingSession`. If MIDI tracks are armed and the input is not listening, I report it right away. If nothing audio is armed I return there, so no count-in starts. If audio is armed beside the MIDI tracks, audio still records, which matches what `startMIDIRecording` already does when audio is running. `startCountIn` calls `prepareRecordingSession` and then resets the beat counter. It needs to stop when the session was refused on the spot. I will detect that as "not counting in and an error is set."

I still need to check whether `beginRecordingRequest` clears a stale `recordingError_`. I also need to check whether `withMicrophone` can finish asynchronously. Either one could make that test in `startCountIn` misfire when audio is armed alongside a missing MIDI source.

For taking the message back, I will put the reporting in one place, `reportNoMIDIInput`. `startMIDIRecording` will use it too. It sets the error and, only the first time, registers an observer on `midiInput().observeListening`, guarded by a `watchingMIDIInput_` flag so repeated refusals do not stack observers. The observer clears the error only when the input is listening and the current error is still the no-input message. That way it never wipes an unrelated error.

For the first-take delay, the better place to fix it is the playback service, not this file. It gains a call that prepares tracks ahead: it opens the engine early and reads the bank off the main thread, with tracks waiting for it. Here I only need to ask for that as soon as a MIDI session is requested, via `readyArmedMIDIInstruments`. Both that call and `prepareMonitoredInstruments` need the same pairing of track IDs with their `midiProgram`. So I will factor it into `withPrograms`, which skips IDs not in `currentState_.tracks`, rather than duplicating the lookup.

Tests should pin down several things:
- With only MIDI armed and no input, a request sets the no-input error at once and never enters count-in.
- With audio also armed, audio recording still begins.
- The error clears when the input starts listening, but a different error stays.
- Refusing twice leaves a single observer.
- Armed instruments are requested before the take starts.

The benchmark comparing the first take of a process against a later one should show the gap closing.